Every companion window repeats the same setup: it sets the object name and the title to the same string, marks itself delete-on-close, and fixes its size. Most of their open paths also repeat show, raise and activate. The copies can drift apart. Each window should get this setup and the bring-to-front step from one shared place, with no change in behaviour.

Right now ReplaceWindow's constructor calls setObjectName and setWindowTitle with "替换", sets Qt::WA_DeleteOnClose, and fixes the size at 387 by 176. ReplaceWindow::open ends with show, raise and activateWindow. Schedule, Relay, Translation, Phrases, Shopping, Background, Player, Names and Conversion all carry the same few lines. Some pass the title literal twice and others reuse objectName(), but the effect is the same. The object name matters here because lookups such as activateOpenWindow find an open window by that name, so title and name have to stay identical. One helper that takes the title once enforces that.

The open_windows unit already holds activateOpenWindow, so I'll add setUpCompanionWindow(window, title, size) and present(window) next to it and include that header in each window. I won't make a base class: the constructors differ and the windows already inherit QWidget directly. The order of calls stays the same. In ReplaceWindow::open, the showNormal call for minimized windows stays before present. A test should check that the title, object name, delete-on-close flag and fixed size come out unchanged.